The system clock's timers can tick a little before their interval has passed. Anything that counts on "at least this long", such as download time-outs, can end early, and how early depends on when the timer was started. A tick should never arrive before its full interval has elapsed, however the start falls.

The virtual clock is also a problem. It exists only for tests but is declared next to the real clock in the program's clock header, so the program carries test-only code. It should live with the test support, and tests should keep the same behaviour from it.

The clock header declares TTimer, TClock and SystemClock(). It also declares the whole TVirtualClock class, including its start time, current tick, arm counter and vector of virtual timers, which is why it includes <vector>. SystemClock() is described as QTimer plus QElapsedTimer, with Wait running a local event loop. Since no timer type is chosen, the Qt timers are probably coarse, and Qt lets a coarse timer fire somewhat early, aligned to a boundary that suits it. That would explain early ticks that vary with the moment the timer starts. The fix is to make the system clock's QTimers precise and to state the guarantee in the header comment: a tick never comes before its interval has passed.

While I'm here, I want TVirtualClock out of the program header and into the test-support library, as support/CVirtualClock.h. Both clocks' timers follow the same rules: enabling a disabled timer starts a full interval, and disabling then enabling restarts it. Copying those rules into the moved clock would let the two drift apart. Instead I'm adding an abstract TArmedTimer. It owns interval_ and enabled_ and implements SetInterval, Interval, SetEnabled and Enabled. A clock's timer then only supplies Arm and Disarm. The system timer and the virtual timer both derive from it, so the shared rules are tested once through the virtual clock and hold for the real one. <vector> goes away from this header.

Other changes follow from this. The clock tests include the new support header. The virtual clock's source moves to the support library and its build target. The system timer's source has to derive from the new base and set the precise timer type. I'll check that its Arm and Disarm keep the behaviour the existing virtual-clock tests pin down, such as a zero-interval timer never firing.

The new test starts eight 500 ms timers about 13 ms apart, so that no lucky alignment can hide an early tick. It records each first tick with its own QElapsedTimer and requires every one to be at least 500.